Rhythm exercises answered by clapping into the microphone can grade the answer before the last claps arrive. The detector holds some claps back, for a following word or at the program's clicks, and the capture buffers input too. Grading has to wait long enough that no clap is lost.

Claps are not always reported when their onset is found. A clap being watched for a following word only comes with the block that completes the band 145 ms after its onset. In a live room a clap comes within 90 ms. A clap held back at the program's clicks (ClickDue) is reported at the latest a beat and 12 ms after the last click. Nothing states these bounds as a single figure. So whoever grades claps cannot know how long to wait after the answer's last bar. I'll give TClapDetector one public constant, kLongestReportMs = 160, with a comment saying what it covers. Keeping it in the detector's header means the devices layer can add the input latency on top.

The implementation file should static_assert that kWordStaysTo plus a block plus a few samples of onset placement fits inside the constant. That way, retuning the word window cannot silently break the promise. The devices layer then reports the constant plus the input latency, clamped to half a second. It reports zero when the microphone is off, for exercises the microphone doesn't listen for, and for sung answers. One test should feed scenes block by block (voices counting, a piano playing) and check each clap's report lag against the constant. Another should pin down the delay the kernel reports for each case.